The large slide view loads slide pictures itself. It works out each picture's path, reports a missing or unreadable file, and draws the annotation marks on an enlarged copy. The main player does the same work separately. The player window also has to tell the large view by hand whenever the slide or mark range changes.

I want the large view to follow the playback state directly, and to load and mark slides through the same code the rest of the player uses. Then a missing picture, a mark range or a slide change looks the same in every view, and the player window no longer relays slides.

Today `LargeSlideView::SetPresentation` keeps the slides and annotations and stores a picture loader, falling back to `medium::LoadPicture`. `ShowSlide` checks the slide number against `slides_`. It skips work when the slide and mark range are unchanged, then builds the path with `layout::SlidePicturePath`. It calls the loader inside a try block, turns a null image or a `medium::AppError` into a reason, and shows either the picture with its marks or a `MissingSlidePicture` with an empty mark range. A file-local `RenderLargeSlide` scales the picture and calls `DrawAnnotationRange`. Because of all this the view depends on the error, paths, picture, annotation and layout headers. Slides reach the view only through whoever calls `ShowSlide`. In the player that is a forwarding step in the window.

The problem is duplication and coupling, not a wrong result. Loading a slide picture, naming the missing file and drawing marks are logic the main view needs too. Two copies can drift apart in how they word a failure or clamp a mark range. The manual forwarding also means every new view must be wired into the window. I plan to move the loading and marking into a shared renderer next to a playing-state object, under the player core. The large view then holds a renderer built from the slides, the annotations and an optional loader. It asks the renderer for slide n and gets back a picture plus a flag saying it is missing. I considered only tidying the local helper inside this file, but that keeps the second copy, so I am not doing it.

For the relaying I add `Follow(const PlayingState&)`. It connects to the state's `changed` signal with the view as context. When the `Picture` part is set, it calls `ShowSlide` with the state's slide and marks. `ShowSlide` stays public, so a direct call still works. The existing early return for a repeated slide and range still absorbs the once-a-second ticks. The lambda captures the state by reference. The connection ends when either object goes away, so that part needs no extra care.

`SetPresentation` needs an edge case. If it is called again with the same slides and annotations and no loader, I keep the existing renderer rather than rebuilding it and losing whatever it has already loaded. Otherwise I reset the renderer, and build a new one only when both slides and anns are non-null. `ShowSlide` then guards on `renderer_` instead of `slides_`. That stays safe because a renderer exists only when slides do. On a missing picture I keep the old behaviour: the renderer's picture is shown with marks 1 to 0, so nothing is drawn over the named file.

`RenderedSlide()` goes, along with the annotation and picture includes this file no longer needs. Anything still calling it, probably tests, needs a look. The player window should stop forwarding slides and hand the view the state instead. The annotation code moves to the core as the shared renderer, and its colour handling becomes a resolved mark. That part is outside this file, but I should confirm the text-mark font and scaling still match.

The tests should drive a real `PlayingState`. They should check four things:
- A `Picture` change reaches the large view, and the loader is consulted once per distinct slide, not once per tick.
- A changed mark range on the same slide redraws.
- A missing picture shows the named file with no marks.
- A second `SetPresentation` with the same pointers and no loader leaves loading behaviour unchanged.